`surface_add_vertex` checks the surface it is given, but it takes the vertex pointer on trust. When a caller passes a pointer the host never handed out as a vertex, it goes straight into a new corner, and the damage only shows up later. The call should reject such a pointer and record it as a fault of that call, the way it already does for an unknown surface.

Today `surface_add_vertex` runs the surface through `live_surface` and then builds a `CornerNode` around whatever vertex it gets. Objects, surfaces and materials each have a registry in `Scene` and a `live_*` helper that calls `unknown_pointer_fault` with the call name and a description. Vertices have neither, so nothing can tell a real vertex from a foreign pointer. I'll follow the same pattern. I'll add a set of live vertex pointers to `Scene` and a `live_vertex` helper that defaults the call name through `__builtin_FUNCTION()`. A null vertex stays a plain early return with no fault, as the null surface case already is. I considered searching each object's vertex_numbers map instead, but that costs time in proportion to the number of objects, and a separate set matches how the surfaces and materials are handled.

The set has to stay accurate. `object_add_new_vertex` inserts each new vertex. `drop_object` erases every element of `object->vertices` before the object goes away, or a freed address could later pass the check. I still need to look for any other place that creates or frees vertices, such as copying or clearing an object, since each one needs the same bookkeeping. The test should pass a foreign pointer as the vertex to `surface_add_vertex` with a valid surface, and expect a fault attributed to that call as "a vertex".